TrackRowSize and TrackColumnSize in CMainSplitterWnd do the same post-drag work in two copies. Each keeps the dragged pane's size, freezes the other shown sizes, and updates the affected nested splitters. Any fix to one has to be repeated by hand in the other, and the two could drift so that row and column dragging behave differently. This work should live in one place so both directions behave the same. Dragging should work exactly as it does now.

Today each override first calls the CXTSplitterWnd base tracker. It then returns early if the index is outside 0 to m_nRows or m_nCols. Otherwise it saves the dragged entry's nIdealSize and calls TakeShownSizes with the inside rect's height or width. It then puts the saved size back and walks ForEachInnerSplitter, telling every inner splitter at the dragged index or the next one to TakeShownSizes(-1) on that same axis. The only differences between the two copies are the axis flag, the row or column info array, the inside extent used, and which lambda coordinate is compared.

I'll move the shared body into one protected helper, KeepDraggedSize(bool bRows, int index), and declare it in the header next to TakeShownSizes. The bRows flag matches TakeShownSizes' own signature, and it lets me pick m_pRowInfo or m_pColInfo as a CRowColInfo pointer. I considered a template or passing the array in. A plain bool is simpler, and callers would still have to choose the extent and coordinate themselves anyway. Both overrides keep calling the base tracker first and then hand off to the helper.

The bounds check has to stay strict against the chosen axis count, so a negative or too-large index still returns before anything touches the array. Inside the lambda I need to compare the row coordinate for rows and the column coordinate for columns. Mixing those up is the easy mistake here. A test should drag a row divider and a column divider and check that the dragged size is kept. It should also check that only the inner splitters at index and index+1 freeze their sizes, along that axis only.